When a save file cannot be unserialized, the trace only says "Could not unserialize SharedObject". It names neither the file nor the reason. That makes a corrupt save hard to track down. The trace should name the save file's path and say why the file was rejected.

Today `Script::loadGame` reads the file. If the text is missing, or `unserializeSaveData` returns false, it traces a bare "Could not unserialize SharedObject" and fails the load. The boolean result throws away the cause. I'll call the reader in a form that throws `runtime::TextError` carrying its own message, catch that, and keep "the file cannot be read" for the case where no text comes back. The trace then becomes the prefix, the path from `SaveFiles::pathFor`, a colon and the reason. The shared-object store needs the same treatment, so that both places report in one shape.

The test for a corrupt save in the script runtime can't pin the exact reason, because the wording belongs to the parser. It should check that some trace starts with the prefix plus path plus ": " and has text after it. The existing checks stay: no "Loaded Save" line, and the Score attribute unchanged.